When first() or last() finds its record current already, the table emits currentMoved() with equal rows. Each listener then has to filter that case out itself. A move should always mean another record became current, and a repeat of first() or last() should come through as a refresh.

Today HirelingTable emits currentMoved(fromRow, toRow) with equal rows when first() or last() lands on the record that is current already. BoundText, DossierView and PortraitView each carry a showMovedRecord slot that ignores fromRow == toRow. HirelingGridModel::repaintMove has the same guard. The table now sends refreshed() in that case instead, so currentMoved always has two different rows. That lets me drop showMovedRecord everywhere, connect currentMoved straight to showCurrentRecord, and remove the guard in repaintMove. I prefer this to keeping per-listener guards because the contract becomes simpler and listeners cannot disagree about it.

BoundText already reloads on refreshed because money text follows the regional settings. DossierView and PortraitView do not listen to refreshed, which fits, since their record did not change. HirelingGrid does need a refreshed connection so that a repeated first() still scrolls to the current record. The class and signal comments need rewording. Tests should check that "first, first" yields currentMoved(2, 0) and then refreshed, and that a control still hears a first() on the current record before the handler.